When the child windows are shown as tabs and one is closed, it still writes "MDIChild"/"FormState". A tab has no real window state, so this overwrites the state saved in normal MDI view. The saved state should stay untouched while tabbed.

Today SaveChildSettings returns early if settings were already saved or SaveDisplaySettings is off. Otherwise it takes the subwindow frame, or the widget itself, asks WidgetWindowState for its state, writes that to keys::ChildFormState, and then calls SaveLayout. In tabbed view, whatever the subwindow reports is not a state the user chose. It overwrites the maximized or normal value they set in windowed view, which the next child will probably restore. I'll check whether frmMDIMain has a MdiArea whose viewMode is QMdiArea::TabbedView, and skip only the FormState write when it does. SaveLayout still runs, because layout is unrelated to the frame. Both pointers need null checks, since a child can exist before or without the main window. That needs the QMdiArea include.

The header comment describing close behaviour should mention the tabbed exception. For a test, I'll seed FormState with a known value such as 7, switch the main window to tabbed view, add a child, close its subwindow, process events, and check the value is still 7. Afterwards I'll switch tabbing off so later tests aren't affected.